Setting the model's coordinate system in the terrain window means typing an EPSG code, WKT or PROJ string into a bare multi-line text box. There is no way to find a system by name, and the choice only lasts for the session. I want a proper dialog that lets the user search the known systems by name or code and pick one. When a model file is open, it should also offer to save the choice beside the model as a .prj file, so GIS programs and later sessions pick it up.

Today `mnuTerrainCoordinateSystemClick` builds a "current" string, which is the EPSG code if there is one and the WKT otherwise. It passes that string to the `CoordinateSystemDialog` hook, which by default is a lambda around `QInputDialog::getMultiLineText` returning an optional `QString`. Empty text clears the system. Otherwise the text goes through `TCoordinateSystem::FromText`, and a failure throws. Nothing is ever written to disk. To support saving, the hook has to return more than text, so I'll have it return a small choice holding the text and a save-beside flag. It also needs to be told whether a model file exists, so the dialog can enable or disable that option.

I keep the hook as a `std::function` and point it at a static `Ask` on a new dialog class, rather than calling the dialog directly. The tests already replace this hook, and the new signature lets them assert on `canSave`. In the handler, `hasFile` comes from `FModelFile` not being empty. I check it again before saving, so a choice that asks to save without a file does nothing on disk. The .prj is written only after `FromText` succeeds. An invalid text should throw before anything is written, and the test that returns "no such system" with save set to true covers exactly that order. I write `system->Wkt()` through the existing `SaveFile` helper to `PrjPathBeside(FModelFile)`, because the ESRI-style WKT is what GIS programs read. The clearing path returns early, so choosing none never writes a file.

The header comment on the hook, its declaration and the tests' lambdas all need the new signature. The test should save EPSG:2193 beside the model, read it back with `TCoordinateSystem::OfModel` as the same EPSG code, and check that the file starts with the ESRI `PROJCS` name. Separately, the dialog itself needs testing for search, choosing a row and accepting with Enter.